When a chooser lists a very large folder, the window stalls while the rows arrive. Each run the reader hands to the message thread is merged in by comparing shown names in natural order, and that comparison is slow. With around 100,000 rows the message thread spends seconds on it. Rows should go in without the message thread comparing any names, and the order should stay exactly as it is now.

Today mergeIntoList takes a run that is already sorted. For each entry it does an upper_bound over the remaining rows using listsBefore, which calls compareNatural. It then builds a fresh merged vector. The binary search keeps the number of comparisons per entry low, but natural comparison is expensive, and all of it happens on the message thread. Both ChooserFileList::addEntries and LiteralFileBrowser::rowsArrived (for rowsOfRereading) pay this cost.

The idea is to move the comparing onto the reading thread. That thread can keep a sorted vector of the names it has already handed on. For each entry in a sorted run it finds the place with upper_bound, using a name-only comparator, listsNameBefore, which listsBefore will now forward to. It then sends the places along with the run.

On the message thread, a template insertAtPlaces fills the vector from the back. It only moves rows, so each old row moves at most once and no names are compared. The reader uses the same template to keep its own name list in step. Places are counted against the old rows only, and upper_bound keeps equal names after the existing ones, as before.

The RowsCallback, Shared's queue (which now holds entries plus places), addEntries and rowsArrived all need the new signature. Tests should check that insertAtPlaces puts rows at places 0 and at the end, handles repeated places and an empty run, and that the final rows match a full sort.